On Linux a file name is just bytes, and names that are not valid UTF-8 (for example a Latin-1 "café.wav" written as the single byte 0xE9) do not survive an import. When paths pass through Qt strings, the stray bytes become replacement characters. The job then points at a file that does not exist, or the output gets a different name from the source. Any such file found by a folder walk should convert like any other, with an output name that keeps the source's exact bytes. Names that are valid UTF-8 should read exactly as they do today.

Today, wherever a filesystem path becomes a QString, it is decoded as UTF-8, the way `QString::fromStdString` does in the command line's `jobName`. Wherever a QString goes back to a path, it is encoded again. Invalid bytes turn into U+FFFD along the way and cannot be recovered. The view model's API takes QStrings (`importURLs`), so a Latin-1 name found in a folder walk comes back as a different path. The source lookup fails, and the output name no longer matches the source. The fix is a single pair of conversions, `pathToQString` and `pathFromQString`, in a small `path_text.h`, used everywhere paths cross into Qt text.

I could try to keep `fs::path` end to end. But the model, settings and UI all speak QString, so that would mean reworking much more code. `QFile::encodeName`/`decodeName` follow the locale and are not guaranteed to be reversible. What I need is a decoding that reads valid UTF-8 as itself and carries each stray byte in a form that cannot be mistaken for real text. Lone surrogates fit: no valid UTF-8 decodes to one. That is probably why the command line's new `shown` helper turns unpaired surrogates into U+FFFD for display and escapes control and bidi characters. Other call sites that build paths from QStrings, and the test helper `q`, still need a look to make sure they all go through the same pair.

The edge cases belong in a parameterised round-trip test. Plain ASCII and real multi-byte UTF-8, including a four-byte emoji, must come back unchanged and read as `QString::fromUtf8` would. A lone lead byte, an overlong encoding, and bytes that encode a surrogate code point must each be treated as invalid bytes rather than decoded. Otherwise the encoded surrogate would collide with an escaped byte. The same goes for a sequence beyond U+10FFFF, and for 0xFF 0xFE. A genuine U+FFFD in a name must be kept as itself and not be confused with a replaced byte, which is exactly the trap in the old decoding. The test checks the display rule only when the bytes round-trip through `fromUtf8`/`toUtf8`, so it holds for valid names and leaves the rest alone.

An end-to-end test should then import a folder holding a WAV named with the Latin-1 byte and convert it to FLAC. It should pin down four things: the folder walk yields exactly one job, `sourceURL` equals the original bytes, the job completes, and the output path under `out/in` has the same stem bytes with the `.flac` extension and decodes to all 4410 frames.